Clips cut from DVD titles whose chosen audio stream is LPCM or DTS come out wrong. The clip decoder treats every selected sub-stream as AC-3. Users who pick an LPCM track (the stream setting now reaches the LPCM sub-streams) or a DTS track should get correctly decoded clip audio as well.

Right now DecodeClip restarts the sector source, sets up the clip output from the settings and the frame range, and stores SubstreamIdForIndex(dvdStreamIndex) into g_audioSubstreamId. After that it always goes down the AC-3 path: it prepares the OutputGainTable and the rest. The settings comment now maps indexes 17..24 to LPCM 0xA0..0xA7, and a DTS sub-stream can be selected too, so those ids reach an AC-3 decoder that cannot handle them.

I plan to branch right after the substream id is stored. I'll use the classification helpers from clip_streams.h (IsLpcmSubstream, IsDtsSubstream), install the parser as the source, hand off to DecodeLpcmClip or DecodeDtsClip, and return. I put the branch after ResetClipOutput so the frame range and output setup stay shared by all three paths. The AC-3 path itself stays as it is. I still need to check that those clip decoders honour ClipSkipMs and ClipEndMs the same way the AC-3 path does. A test should pin down that the LPCM ids and a DTS id each go to the right decoder, and that the AC-3 ids 0x80 to 0x87 are not affected.